The DjVu reading checks write every document to the same scratch path. DjVuLibre caches the files it has read, keyed by name, so a later check can silently be given an earlier document's bytes. Each check must read exactly the document it was handed.

Right now readAndCheck writes each document to scratch() + "/doc.djvu" and then calls vellumfinish::readDjVu on that path. DjVuLibre keeps files it has opened in its own cache, keyed by name. Reusing one name therefore risks it returning a previous document, which hides failures or invents them. The atexit hook in scratch() removes "/doc.djvu" along with "/plain" and "/packed".

I'd rather not reach into the library to flush its cache, since that ties the test to internals. Giving every call its own name is simpler: a static counter, incremented per call, builds "docN.djvu". That leaves many files behind, so a small RAII guard removes the path when readAndCheck returns, including on early returns and after exceptions are caught. The guard holds a reference to path, which is declared before it and so outlives it. Since "/doc.djvu" is no longer created, the atexit list drops it. A test should read two different documents one after the other and confirm the second result reflects the second document.